The repair writes four ASCII values into a workspace's CorelDRAW.ini, but no contract test covers a workspace that sits below a folder with a Chinese name. If that path were ever passed to the system as ANSI text, the repair could miss the file on machines whose code page is not Chinese. A test should fix the expected result on any ANSI code page.

The profile contract tests use plain ASCII folders such as C:\ZorvinContract\profilefail. Nothing checks what TIniFile does when the workspace folder name is Chinese. That is the case that breaks if the path passes through the ANSI code page instead of reaching the system in UTF-16. I will add a ProfileContract case that builds the folder from A("...工作空间"), which is probably the helper that turns the literal into the program's CP936 AnsiString. It creates the folder and writes StartUpAppDisplay=1 and TileMgrPrimeDisk=D:. Then it compares the file's exact bytes, read through Native(...), against the two sections with CRLF line ends, and reads the value back through the same TIniFile. Comparing bytes pins down that only ASCII reaches the file. Reading back shows the round trip works. The comment should say that the Windows build runs this case a second time under a Western code page, because that run is what proves the path does not depend on the code page.

In the same pass I am replacing the `"text" + std::string` chains in the JSON and text output with a small Cat helper that builds the string by appending. GCC 12 warns with -Wrestrict when such chains are inlined. The output text stays the same.